The program keeps user choices in two places. The store's thresholds go through a settings-store interface, but the updater opens QSettings itself through a factory. When no settings folder is known, both fall back to wherever QSettings chooses to put files. A write that fails is dropped without any trace. I want one settings store shared by every library that keeps a choice. With no settings folder, nothing should be written anywhere. A failed write should at least be logged.

Today platform offers openSettingsIn(configHome) and openSettings(), each returning a fresh QSettings. An empty configHome gives QSettings of organisation and application "Harrowfen", which lands in QSettings' own folder. The SettingsStore interface, with QtSettingsStore and MemorySettingsStore, lives in the harrowfen namespace above platform. Its QtSettingsStore calls openSettingsIn for every read and write, then syncs, and never looks at the sync status. The updater sits beside the store rather than above it, so it cannot use that interface and takes its own openSettings lambda instead. I move the interface and both implementations down into platform and keep using-declarations in harrowfen, so the store's callers need no change. The updater's setup then takes a shared SettingsStore in place of the factory. The updater's users and tests probably need updating, and I still need to check for other callers of openSettings.

QtSettingsStore now holds the file name, taken from settingsFile(configHome). It opens an INI QSettings on that file for every value and setValue, so changes made by another writer still count at once. When the file name is empty, values go into an in-memory map for the run, and a logPlatform debug line says so. After sync, a status other than NoError logs that the setting will be lost. An atFile factory lets tests and tools point the store at a specific INI file. Tests should pin down four things: a round trip through atFile; that an empty configHome writes no file but still returns the stored value; that an absent key gives an invalid QVariant; and that an unwritable file does not throw.